The window flow tests never cover two situations an operator can hit. In the first, Command3 is pressed again to pick a new file while the current image is still waiting for the device, and the device's answer to an inquiry arrives while the file dialog is open. In the second, one device reply is lost mid-transfer. The tests should pin down the expected outcomes. In the first case, the chosen image alone is downloaded from its first line and verified. In the second, the transfer waits without retrying, and disconnecting, reconnecting and reopening the image recovers it.

The flow tests run the real window against a devsim process. Today they cover a clean download, verify and install, plus a device error that turns the bar red. Neither test has a modal dialog open while traffic is due, and neither covers a reply that never comes. The main window now wraps handlers that show dialogs in an EventHold. That hold stops datagrams and inquiry ticks while a dialog is open, so each operation runs to its end before the next event is taken. Nothing checks this from the operator's side yet.

The first test needs the device's answer to fall due while the file dialog is open. I run devsim with "--delay-ms" set to 300 so replies come late, and I make whileDialogOpen wait 700 ms. That window covers both the pending answer and the next tick. To open the dialog right after an inquiry goes out, I hook UdpLink::inquiryTick once with a single-shot connection and post the Command3 click through a zero-length singleShot, so the click does not run inside the tick's own emission. The first image, payload(640, 1), is prepared and Command3 leaves the bar at READY. The answer then supplies chosen.hex, written from payload(48, 2).

What that test must pin down follows from the failure I want to exclude. An answer handled in the middle of the dialog could start the old image, or could start the new one partway through. So I check five things. The bar reaches END. Exactly two file dialogs were asked for, meaning no extra prompt was triggered by the reentrant event. The bar maximum is 4, which belongs to the chosen image. After Command5, the devsim summary equals cleanImageReport(chosen, 4), which is a clean image downloaded from its first line, verified, and holding nothing of the 640-byte one. Finally devsim exits with code 0.

The second test uses "--drop-reply 10". Reply 1 answers the first inquiry and replies 2 to 9 answer lines 1 to 8, so the answer to line 9 is lost. Nothing in the flow retries, so I wait for the bar value to reach 9. Then a QSignalSpy on datagramArrived must see nothing for a second, and the bar must still read DOWNLOAD. The stall is the documented behaviour I assert here; recovery is the operator's job. Clicking cbBind disconnects. After that I connect again, prepare the same image, press Command3, expect END, press Command5, and the summary must be cleanImageReport(image, 21). That shows the half-finished transfer left nothing behind on either side.

I considered driving the window's handlers directly instead of using devsim. That would not exercise the nested event loop that a dialog spins, and that loop is exactly where a datagram could slip in. Letting the real loop run with real delays is the only way the test catches reentrancy. The timeouts stay generous, 20 s for END and 10 s for the stall point, so slow machines do not flake.

Alongside the two tests, I include QSignalSpy, declare both slots in the class, and end lostReplyStallsAndDisconnectRecovers with a checkLoopback call, as deviceErrorShowsRedBar already does. The link header has moved and its methods are now lower-case. I still need to check that the test support helpers this file relies on, such as prompts.whileDialogOpen, prompts.filtersAsked and f.window->link(), exist with those names, and that devsim accepts both options.